Recording curves to a file that already exists in a folder where no new file can be created does not behave the way users expect. The atomic save needs a temporary file beside the target, so in such a folder it cannot proceed. If the user may write the existing file, the recording should simply replace its contents in place with no error. If the user may not, the usual write error should appear and the earlier recording must stay untouched. In both cases no stray files should be left behind. This must be covered by tests, including test runs as root.

The curve recording path writes through an atomic save. That save probably creates a temporary file next to the target and renames it over the original at the end. The full-disk test already checks that a failed save leaves the previous file whole and shows "写入错误|无法写入文件\r\n无权限". Nothing pins what happens when the folder itself refuses new entries. In that case the temporary file cannot exist at all. Refusing the save outright would be wrong when the user owns a writable file there. Overwriting a read-only file would be wrong the other way. I want one data-driven test with a `fileWritable` column that covers both outcomes.

The setup is a `locked` folder holding `run.cur` with "1,2,3,\n". The file is made readable, and writable by its owner only in the writable row. When not root, I drop the write bit from the folder so only read and enter remain. The MainWindow gets two data points, 7 and 8. The test then calls `Probe::record`, with the save chooser returning that file and the critical box captured into a list. For the writable row, the expectations are no boxes and contents "7,8,\n\n". For the read-only row, they are exactly the one write-error box and the old contents. Both rows assert that the folder lists only `run.cur`, so nothing is left behind. I add the same listing check to the existing full-disk test, since a half-written temporary file there would be just as wrong.

Root is the awkward case. Root passes every permission check, so on a CI runner or container that runs as root the locked folder and the read-only file would both be writable. The read-only row would then fail for the wrong reason. I could skip under root, but then the test would never run where it matters most. Instead I run only the `record` call as the user "nobody" (65534) through a small RAII guard. The guard sets the real ids as well as the effective ones, because access() consults the real uid and the code under test may well use it. It keeps the saved ids at 0 so the destructor can switch back. The order matters. The guard sets the group first, because after the uid drops it can no longer change gids. If the uid change fails, it restores the group. On the way back it restores the uid first and then the group.

Under root the folders stay root's. `locked` probably keeps its default mode, so nobody cannot create entries in it. The QTemporaryDir itself is likely private to its owner, so I give it read and enter permissions for others, or nobody could not reach the file at all. I chown the file to nobody so that the owner-write bit decides the writable case, just as it does for a normal user.

If the switch fails, for example in a container without the setuid capability, I QSKIP rather than report a false pass. The skip happens inside the guard's scope, so the destructor still runs. Only the record call runs unprivileged. Window construction and the later checks stay as the original user. Afterwards I restore write permission on `locked` so the temporary directory can be removed.

The production side has to match these expectations. When the temporary file cannot be created, it should fall back to writing the existing file in place only if the file is writable. Otherwise it should report the usual write error. That code still needs a look to confirm how it decides writability and where it surfaces the error.